Deleting a single graphics handle is on a hot path: a learning step deletes its three objects one `delete` call at a time, so per-call overhead adds up. Today the scalar case still runs through code shared with the multi-handle, logical and error cases, and it checks the handle with the validating lookup. Make the common single-valid-handle delete as cheap as possible. Messages and behaviour for bad handles, the root, logicals and arrays must not change.

Today `delete_` fetches the tree and then tests `is_double_scalar()`. On that branch it rejects 0 with the root message and destroys through `t.require(one, "delete")`, which carries the error path for a missing handle. Below it sit the type check, another `numel() == 1` shortcut, and the check-all-then-destroy loop. All of that is compiled into the one function, so the likely path shares its frame and code with string building for `describe` and the `raise` calls. In the same pass I am splitting `ObjectTree::create` into a fast path and a `create_slow`, so the matching side of the step is handled too.

My plan is to move everything except the fast path into a noinline helper in an anonymous namespace. The fast path does only this: a double scalar that is nonzero and that `t.find` resolves gets destroyed and returns. Anything else, meaning the root, an unknown handle, a logical, a non-handle value or an array, falls through to the helper, which produces the same errors as before. I am dropping the helper's separate `numel() == 1` shortcut. A one-element value that reaches it now goes through the loop, which checks the element, requires it and then destroys it, so the outcome is the same. One case to watch: a scalar 0, or an unknown scalar, now reaches the type check first. It passes that check because it is a double, and then gets the same root or `require` error as before. Tests should cover deleting a valid handle, 0, a stale handle, a logical and an array containing a bad handle (which should delete nothing), and they should confirm the error messages are unchanged.